Today, sending an analytics event blocks the caller until the event is written to the tracker's database. A slow or unwritable disk therefore stalls any thread, such as the UI, that records usage. The wanted outcome: sending an event returns at once while the event is still stored and sent later. Queue bounds must still hold if the database never accepts writes.

Right now sendEvent goes through YktTrackerPrivate::queue(tracker, transaction), which stores the transaction on the calling thread before putting it into the pending list. Only the HTTP requests run on the tracker's I/O thread, as a batch through sendBatch, and the header comment says just that. So the disk work lands on whatever thread calls sendEvent. The fix is to move the store onto the I/O thread as well. queue() only stamps the transaction with the identity and hands it over. An event becomes pending only after its store has run, or been tried.

I don't want a separate storage thread. Instead the I/O thread alternates single turns, one store or one request, so a slow disk and a slow collector each hold the other up by one item at most. That means sendBatch gives way to per-item turns, and start() needs the owner.

The edge cases matter. dispatch() must still cover events that are handed over but not yet stored, so they go out once stored. MaxQueuedEvents now counts unstored events too. Overflow of unstored events is deleted outright, while stored overflow still needs its rows removed. At destruction, whatever was handed over must still be stored after the thread stops.

Tests should pin down a few behaviours:
- sendEvent returns while a store is still blocked.
- An event sent just before dispatch() is still sent.
- The bound holds when writes keep failing.
- Events handed over are persisted at shutdown.